The site-wide settings read from the database currently live inside the per-login session values, mixed in with user and connection state. These are the hospital information (client name, pediatric age limit, the room-transfer-with-pending-request permission, the seafarer flag), the 18 admitting switches and the 51 report switches. Because of this, code that only needs to know how the hospital is configured has to go through the session object. The settings should be held and read on their own, apart from login state. Loading behaviour, defaults and error handling should stay the same. The settings tests should check the values where they now live.

Today SessionValues carries everything. That covers the login details, MTSServerName, AdditionalRate and LogbookReportFlag, and on top of those ClientName, PediaAgeLimit, the QVariant AllowRoomTransferWithPendingRequest, SeaFarerEnabled and the long run of Allow* and Rpt* booleans. The loader fills them through SwitchColumn entries whose member pointers are of type bool SessionValues::*. readSwitches writes each one with session().*c.value. This test file reads the same pointers back the same way, both in switchesOn and in switchNamed, which maps friendly names to members.

The need is a matter of structure. The settings describe the site, not the logged-in user, and bundling them into the session ties every reader of configuration to the session. I am moving these members into a separate SiteSettings struct, reached through a siteSettings() accessor, and taking them out of SessionValues. Once the QVariant member is gone, Session.h no longer needs <QVariant>. I considered keeping a nested struct inside SessionValues. But that still routes every caller through session(), so a separate accessor is the cleaner cut.

The member pointers in SwitchColumn have to become bool SiteSettings::*, and the two column tables change with them. Probably the struct declaration in SessionSettings.h changes too. readSwitches then assigns through siteSettings(), and the helper that fetched the session connection leaves the settings loader. Its "cannot be read before the login" guard needs a look to confirm that loading still requires a connection and still reports a missing one sensibly. Other consumers, such as the startup test that checks AllowChangeInfo, RptStatByUser, SeaFarerEnabled and PediaAgeLimit, or records ClientName at load time, must switch to siteSettings() as well. Any forms or reports that read these switches from the session will need the same treatment, and I still have to search for them.

Edge cases stay as they are, and I want the tests to keep them pinned. A NULL room-transfer permission must stay a valid but null QVariant. Empty tables must leave the defaults: an empty ClientName, PediaAgeLimit of 0, an invalid QVariant, SeaFarerEnabled false and no switches on. A NULL partway through tbAdmittingSetup or tbAdmReportSetup must throw a DbError naming the column, while the switches read before it stay set and those after it stay off. An out-of-range PediaAgeLimit value such as 40000 must throw and leave 0.

One thing worries me now that these values are no longer reset together with the session. Tests that rely on defaults after a fresh setup need siteSettings() cleared as well, or leftover switches from an earlier case will leak through. I need to check how the test fixture resets state and make sure site settings are part of it.

In this test file the work is mechanical. I add the SiteSettings include, retype switchNamed and its map to SiteSettings members, read through siteSettings() in switchesOn, and repoint every assertion about hospital info and switches. The assertions themselves stay the same, so the tests keep checking the same behaviour through the new location.